Adding thousands of files at once, whether by one large drop, a big open-dialog selection or a flood of socket messages from other programs, gets slower with every file already listed. Before a task is added, each new path is checked against every task in the map, and the same full walk happens when deciding whether a task is still in the map. A large add therefore costs time that grows with the square of the count, and the window stops answering. The duplicate check should stay quick however many tasks are listed. It must still match exact paths, so case and trailing spaces count.

Today the dialog's `IsPathListed` takes `g_TaskLock` and walks all of `g_TaskMap`, comparing each task's `m_szSrcPath` with the new path. `AddTaskForPath` calls it once per path, so adding N files does on the order of N² string comparisons while holding the lock. `IsInMap` also scans the whole map to find a task by identity. With thousands of paths arriving through the socket or a drop, that scan is what keeps the event loop from getting a turn. The dialog is also getting sliced, batched adding, but slicing does not help much if each slice's per-path check keeps getting more expensive.

I want a path index that lives next to the map, is guarded by the same `g_TaskLock`, and is kept in step by the same functions that change the map. In place of the dialog's private helper I will expose `IsSourcePathListed` from the task-map code, so the index never leaves that code. I will store only a hash of the path, mapped to the task's `std::uint16_t` key, not a copy of the `wxString`. Each task already holds its path, and a second copy of every path would add to memory when thousands of tasks are listed. Because only the hash is kept, a lookup must fetch each candidate key from `g_TaskMap` and compare the real paths. That keeps the check exact: "/v/A.avi" and "/v/a.avi " must not match "/v/a.avi". The index is an `unordered_multimap`. Hash collisions are possible, and the map already allows two tasks with the same path under different keys, so one hash can lead to several keys.

The index must change exactly where the map changes. `InsertTask` computes the hash before the shared pointer is moved into the map, and it indexes only when `try_emplace` actually inserts. A task refused because its key is taken, such as id 65537 landing on the key of id 1, must leave no entry behind. `FreeTask` removes only the entry whose key matches, so a second task with the same path stays findable. `FreeAllTasks` clears the whole index. I allocate the index with `new` inside a function-local static, so its lifetime does not depend on the destruction order of other globals.

For `IsInMap`, the index gives a fast first answer: look up the task's path hash and check each of those keys for the same pointer. If the task is not found that way, which is probably a deleted task in most cases, I keep the full scan as the final check. That scan costs what it does today and keeps the answer right in any case the index misses.

The dialog swaps `IsPathListed` for the new function and drops its own version. A test should cover inserting two tasks with the same path, a refused insert on a colliding key, case and trailing-space mismatches, and a path that remains listed after one of its two tasks is freed but not after both are. It should also check that `FreeAllTasks` empties the index.